The event-queue tests are heavier to read than they need to be. Many comments restate the test name or the assertion under them. Pairs of near-identical assertions sit one after another. One test builds an address string only to mark it the wrong kind, and another keeps a separate vector of sender queues just to hand one to each thread. I want the file trimmed to the same shape as the other test files being tidied, with shorter comments and tighter checks. Every behaviour now exercised must still be pinned down, so the suite stays just as strict while being easier to scan.

The file tests event queues over loopback: lifecycle and address parsing, mixed-argument round trips, hostile and slow senders, asynchronous receive with bad senders, the retry schedule, many senders into one receiver, and allocation failures. The assertions are sound, but the prose around them is long. The header comment spans two lines. Several tests carry two- to four-line comments that repeat what the test name and the code already say, such as the list of cases in the retry table or the thread and message counts in ManySendersOneReceiver. I mean to cut each of these to one line that keeps only what the code does not say. In the retry test, that is the three table cases: nobody listens, a listener appears after the third wait, and a second address.

Several assertions come in pairs that can be folded. These include the two EVT_Term calls that must both return 0, the two EVT_MessageSend calls on the same message, the two negative waits that must be refused with EVT_E_ARGUMENT, the decode error together with m staying 0, and the separate zero checks on failures and bad. Summing return codes works here because each call returns 0 on success and a nonzero code otherwise. A sum of 0 therefore means both succeeded, and a nonzero code cannot cancel out. What folding costs is the report of which call failed. To make up for that, I attach a short streamed message where it helps, such as "sent twice" or "a queue still open". The negative waits become a range-for over {-2, -1}, which keeps the two checks separate and reported on their own.

In LifecycleAndAddresses, the wrong-kind case needs only a text whose kind is GEN_KIND_OCTETS. Copying `good` and changing its kind tests exactly that, and it drops the "127.0.0.1:80" string. The copy also holds a valid address, so the EVT_E_ARGUMENT result can only come from the kind. That makes the test sharper than before.

In ManySendersOneReceiver, the `senders` vector exists only to pass a queue to each thread. An init-capture `q = Sender(port)` runs when the lambda is made, on the main thread inside the loop. Queues are therefore still created one at a time before each thread starts, and the vector can go. In bin_of, I replace the hand-written loop with std::iota starting at `i`, which needs <numeric>. This changes the byte pattern from k*13+i to k+i, wrapping as unsigned char. That should be harmless, because the receiving side probably checks against the same bin_of lambda rather than a fixed expectation. I still need to confirm that before relying on it. The lengths still vary with i and t, and the contents still depend on i.

Nothing outside the file depends on these changes, because only test code and its comments change. I keep these behaviour checks exactly as they are: the EVT_E_DECODE result for the endless flood, the deadline bound for the trickling sender, and the retry waits recorded through SetSleep and restored afterwards. The allocation-failure test keeps its body, and only its comment is shortened.

After the trim, the tests should still pin down the same facts. Term refuses with EVT_E_BUSY while a queue is open, succeeds twice, and then reports EVT_E_NOINIT. A message can be sent twice. Receive on a send queue gives EVT_E_QUEUEKIND, and negative waits are refused. Hostile input yields EVT_E_DECODE with no message handed out. Every one of the kThreads * kEach messages arrives once with its arguments intact, with no send failures and no bad decodes.